A test that clicks the coach field and then checks its focus and balloon tip waits a fixed short time after the click. On a slow or busy machine the events may not have been handled by then, so the test fails at random. It should wait until the click's consequences have actually been handled.

Right now the test clicks the "编辑框20" QLineEdit, calls QCoreApplication::processEvents once, and then sleeps 50 ms with QTest::qWait before it asserts that coach has focus and that BalloonTip::Current() returns a tip. A single processEvents pass plus a guessed delay is a race. Focus changes and the balloon tip probably come through posted or queued events, so under load 50 ms may not be enough. On a fast machine the same wait is just dead time.

I want to drain the posted events deterministically and get a pass/fail result back. Widgets::HandlePostedEvents from the find_control support header looks like it does that, so the test will include it and wrap the call in QVERIFY. Then a failure to settle shows up at that step and not as a confusing focus failure later. The focus and balloon tip assertions stay as they are. That way the test still pins down that clicking the field focuses it and shows a tip. Other tests that rely on fixed waits after clicks probably need the same treatment.